The kit-rig sheet tests for containers and controls each carry their own copy of the same code. Each has its own widget that paints a rounded "loud" ground in the app's loud colour, and each writes out the same gtest fixture that builds its sheet once per suite. The copies have already drifted: the corner radii differ. I want this code defined once and shared by the sheets, so new sheets don't copy it a third time.

Today buildContainers declares a local Loud class inside its per-app loop, with a corner radius of 8. The controls sheet has a file-level Loud with a radius of 14. Both paint with no pen and fill with vdApp(this).loud().resolve(this). Each sheet also has a hand-written fixture class. It holds a static inline unique_ptr<Sheet>, creates it in SetUpTestSuite from a name, pageSize and build function, and resets it in TearDownTestSuite. Only those three inputs differ between the sheets. So I'll add a SheetTest template in the shared rig header, parameterised by a small Spec struct that carries name, pageSize and build. Each sheet then becomes a Spec plus a using alias, and its TEST_F bodies keep referring to sheet unchanged. I'm choosing a Spec struct over a base class with virtual hooks because SetUpTestSuite is static.

The shared LoudGround goes in the same header, so that header now needs VDApp.h, and SheetTest brings in gtest. It settles on a radius of 8, which means the controls sheet's onLoud row loses its 14-radius corners. That is a small visual change to the controls image, and I accept it for consistency. The tests themselves should still pass: each sheet is still saved in the build folder under its original name, "verdel-containers" or "verdel-controls", at tw::pageSize. Any other sheets with the same fixture pattern probably want the same treatment, and I still need to check for them.